Past 400 lines, diff_hunks falls back to a position-by-position comparison. A single inserted line in a long file then turns into one huge region covering the rest of the file. Hunks should stay minimal whatever the file length. Clients also need enough per-hunk detail to render a line-numbered diff: the added lines, where the hunk sits in the before text, and the surrounding unchanged lines.

Today diff_hunks computes an exact LCS only when both sides have at most 400 lines. Beyond that it compares position by position. With 500 lines and one line inserted at line 10, the result is a single region ending at 501 that removes 490 lines. The quadratic LCS table is why the cap exists, but the cap makes previews useless on real files. I'll switch to Myers' shortest edit script, which costs time in proportion to the file size times the number of edits rather than to the square of the file size. One insertion then stays one region at 399, 500 or 5000 lines. The search still needs a bound. When the middle between the common start and end differs in more than a few thousand lines, I'll give up and emit that whole middle as one region. It stays exact at its ends because the common prefix and suffix are trimmed first.

Hunk also needs new fields. It gets the added lines, old_start as a 0-based index into the before text, and up to two unchanged context lines on each side. The context must never reach into a neighbouring region. change_json will expose these fields as hunk_details, computing the hunks once and reusing them for the previews. Tests should pin down several cases. One insertion across file sizes must stay one region, and two edits far apart must stay two. A middle of 3000 differing lines must come out as one region. Finally, the starts and context need checking for edits at the top, appends, pure removals, pure adds, a new file and an emptied file.